The job-file load tool can only stress a filter with many well-formed float parameters. It cannot build a job file full of parameters whose type the loader does not recognise. When such a file loads, the output also does not show how many notes the loader collected. We want a case that floods a filter with unknown-typed parameters. The printed verdict should report the note count next to photos, time and peak memory, so we can see what such files cost.

Make currently builds cases such as "params", which repeats a float Param inside Filter 5040 up to the target size, and "properties". Load runs CScripts on the file and prints a single line: size, loaded or refused with ErrorText, number of photos, milliseconds, and peak added memory, also as a multiple of the file size. Parameters of an unrecognised type probably don't fail the load but produce a note each. If so, a large file of them could grow the notes list without bound, and the tool can't show that today. I'll add a case next to "params" that uses the same Profile/Filters/Filter 5040 wrapper, filled with self-closing Param elements whose Type is "x". Using the same wrapper means the only differences from "params" are the parameter type and the missing value.

For reporting, I'll print script.Notes().size() between the photo count and the timing, and update the header comment to match. I still need to confirm that CScripts exposes Notes() with a size(). I also need to check that the case list in the usage text, if there is one, gets the new name. A test should confirm that a big file of this kind either loads with a note count and memory bounded relative to its size, or is refused cleanly.